Alert mails fail against slow SMTP servers. The configured SMTP time-out now limits the whole session set-up (connection, greeting, EHLO, STARTTLS, login) taken together, so a server whose every answer arrives well within the time-out can still be cut off. Each answer should get the full time-out, and the TCP connection should have its own bound. A pending mail should also end promptly when the service stops, so that shutdown does not wait on it.

Today PrepareSmtpConnection passes timeOut straight to CURLOPT_CONNECTTIMEOUT_MS, and CURLOPT_SERVER_RESPONSE_TIMEOUT gets it in whole seconds, rounded up. For SMTP, libcurl's connect time-out runs until the protocol set-up is complete, not just until TCP stands. So one budget covers the connection, the greeting, EHLO, STARTTLS and login, and a modest time-out is used up by a slow relay that never exceeds it on any single answer. libcurl has no option that bounds the TCP connection alone. I therefore widen the connect time-out to timeOut times (kSmtpSetUpSteps + 1) as an outer bound, capped at 24 hours so that a large setting cannot overflow the long. I then enforce the TCP bound myself in PerformSmtp, which gains a timeOut parameter, through an XFERINFOFUNCTION.

The callback reads CURLINFO_CONNECT_TIME_T. While that is 0 and more than timeOut has passed since PerformSmtp started, it aborts. It also aborts whenever a shared atomic stop flag is set, and the alert-mail layer sets that flag at shutdown. libcurl calls the callback about once a second and whenever data moves, so both checks are coarse, roughly to the second. Send and the greeting test must pass timeOut, and Send should skip the whole attempt when stopping is already set. A test should pin down three things. A server that answers every step just under the time-out still receives the mail. An address that never accepts the connection fails after about timeOut. Setting the stop flag ends a transfer that is still waiting.